The Python tally object used by `tevora check` treats every cell as written. A column that holds GS1 payloads, such as element strings with or without brackets or Digital Link URLs, is therefore reported as full of problems, even though each payload carries a perfectly good GTIN. I want Python callers to be able to turn GS1 reading on for a tally, the counterpart of `tevora check --gs1`. They also need to read back how many cells came in each form and how many payloads were refused, broken down by reason. Without those counts, the report cannot explain what the GS1 reading did.

Today the Python binding of the tally exposes `add`, a set of read-only figures such as `memory`, and one writable switch, `keep_problems`. That switch has a getter that guards on `tally_ready` and a setter that takes any truthy object through `PyObject_IsTrue`. The C++ `Tally` now carries a `gs1` flag and two count arrays: `gs1_forms`, indexed by `tevora::gs1::Form`, and `gs1_refused`, indexed by `tevora::gs1::Refusal::Kind`. `Tally::add` only reads a payload when `gs1` is set. Because the module never exposes that flag, a Python caller can never switch GS1 reading on, and can never read either array.

I'm adding `gs1` as a read/write property modelled on `keep_problems`. The getter returns a bool. The setter treats deletion (a null value) as false and passes on an error when `PyObject_IsTrue` fails. I'm not making it a constructor argument: `keep_problems` already set the pattern of a property flipped after construction, and the scanner's new `gtin` keyword is a separate switch on the scanner, not on the tally.

For the counts, I'm returning a dict of name to count rather than a bare list of integers. A list would bake the enum order into Python, and any reordering of `Form` or `Refusal::Kind` would silently change what the numbers mean. Names come from `tevora::gs1::form_name` and `Refusal(...).name()`. Both arrays need the same loop, so I'm writing one template, `counts_by_name`, over the array size with a naming lambda. It skips zero counts, so the dict only lists what actually happened, in enum order. Every allocation is held in a `Ref`, so a failure part way through returns null with the exception set and nothing leaks. The template needs `<array>` and `<string_view>`, plus `tevora/gs1.hpp` for the enums and names.

The edge cases come from the array sizes. There are four forms and six refusal kinds, and the cast from index to enum assumes those counts match the enums exactly. If the header ever grows a kind, the arrays in `Tally` must grow with it, or `add` will count that kind past the end of its array. With `gs1` off, both properties return an empty dict, since nothing is counted. That is reasonable, and the docstrings say the counts apply only with `gs1`. Flipping `gs1` part way through a run would leave counts that cover only part of the data. I'm leaving that to the caller rather than guarding against it.

A test should set `tally.gs1 = True` and feed a chunk that mixes a plain GTIN, a bracketed element string, an unbracketed one, a Digital Link, and a malformed payload. It should then check three things: the cells are tallied by their GTINs, `gs1_forms` holds the expected names and counts, and `gs1_refused` names the refusal. It should also check that the dicts are empty when `gs1` is left off, that `del tally.gs1` turns the flag off, and that a value whose truth test raises leaves the flag unchanged.